The A170 lines that block A writes for service documents carry item codes that do not match the codes block 0 lists. In a sample month the maintenance and cleaning services come out as 1401 and 0711, but the registered product codes are 000900 and 000901. The file then describes items that its own product register does not contain, which is what a validator checks. Each A170 should carry the product code that block 0 lists for that item. The block A tests should expect this and should not depend on a particular coding scheme to find their lines.

The block A tests build an expected file and read A170 lines back by item code. The Itens helper keys a map by field 2 of each A170 line, which is COD_ITEM, and assigns into it. If a code repeats, the last line wins. The month fixture expects the service invoices' items as 1401 and 0711. DocumentEdgeCases picks its discount values by filtering A170 lines whose code is 1401 or 0711. Those codes are not the product codes that block 0 registers, so the expected file itself has block A and block 0 disagreeing. The fixture now needs to expect 000900 and 000901, the codes block 0 lists.

Once items use product codes, the same code shows up in several documents of the month: in a service entry, in the authorised invoice and in the cancelled one. Keeping the last line per code then depends on document order and quietly returns the invoice's line. I want Itens to keep the first A170 per code and to say so in its comment: that is the service entry's line, which the callers seem to mean. Switching the map write to emplace does this without changing the helper's shape.

For the discount check, filtering by code is fragile now that the codes belong to block 0 and are shared across documents. What really marks those items is the document they hang under. So I track the most recent A100 while walking the lines, take its field 1 (the operation indicator) as deciding whether the items that follow belong to a provided service, and collect field 5 of those A170 lines. The expectation stays the cancelled invoice's 0,00 followed by 60,00 and 40,00, which is the discount of 100 spread over 600 and 400. A code-independent filter also keeps the test stable if the product codes change again.

Around this, block 0's construction is being changed so it lists exactly what each block writes. That work decides which document kinds feed the unit table, uses the item's own unit before the product's for purchases, dates own NF-e by issue date, and keeps purchase items whose product is missing. Whether block A's writer actually emits the product code from the service item still needs a look in its query, and the expected A990 count of 12 should stay right because the number of lines does not change.

The tests should pin down three things. In the month fixture, A170 codes must be 000900 and 000901. Itens must return the entry's line when a code repeats. The discounts must be read from items under provided-service A100 records in document order.